A Bitcoin send is only recognised as known to the server when the server returns it by id. A load-balanced server may not return it even though it has our transaction spending the coins. A send whose coins another transaction spent never reads as lapsed. Both cases should be told correctly.

Today signBitcoinSend does several things itself. It serializes the signed transaction to hex with BTCSigner::serialize (witness flag true), computes its id with bitcoinTransactionID, and hands both to the raw-hex bitcoinBroadcast together with accountID and prepared.spends. The broadcast side is being reworked so it can look up the spent coins, spot our transaction spending them, and detect a lapse. As part of that, the raw-hex overload drops accountID. It now takes the coins as the conflict and also rebuilds attempts kept from an earlier run, throwing when the hex is not one whole transaction with that id.

So here I switch to the overload that takes the signed BTCUnsignedTransaction and the spends. It probably does the serializing and id computing itself, which keeps that in one place instead of repeating it at each caller. The account no longer passes through the call, so I set tx.record.account = accountID afterwards, next to counterparty. A test should check that the returned record carries the account, the recipient as counterparty, and prepared.spends as its conflict. It should also check that the broadcast hex and id match the signed transaction.